The prompts interface can ask Save/Discard/Cancel but has no plain OK/Cancel question. Repairing a disc should first show what would change, then ask the user to go ahead. Tests need a scripted prompts fake that can answer that question.

The prompts abstraction lets frmMain ask questions through the abstraction instead of Qt directly, so tests can script the answers. Today the fake in the tests queues answers for names, folders, attributes, boot options and SaveChanges, and it records each question's text in `offered`. Adding a pure virtual `Confirm` to the interface breaks the fake's build until it overrides it too. So I give the fake a `confirms` deque and a `Confirm` that records the text in `offered` and pops the next answer, the same pattern as `SaveChanges`. When the deque is empty I return false, which matches closing or cancelling the real box, where Cancel is the default button.

A test should cover three cases. First, a repair that finds changes asks "Repair Disc?". Second, answering false leaves the disc untouched, and answering true applies the repair. Third, when the report has no changes, no question is asked, so nothing is added to `offered`.